Every numeric field in a decoded packet gets its display text built as soon as the field is placed, even though most of those texts are never read. Numbers should instead keep their value, byte size and display type and be turned into text only when something first reads them. The text must be exactly what users see today, and copying, moving, appending to or replacing such a value must keep working.

Right now AddUnsigned, the packet header block and the FCS block each format the number into a ShortText on the spot, through NumberText, ShortText's AddUnsigned or hand-written "0x" plus AddHex, and then copy that into field->value. Most fields are never shown, so this formatting is work thrown away on every decode. I want PDE_TEXT to hold a pending number (value, size, display type) and write it the first time it is read. The decode context then just passes the number on. A ShownType helper maps any code outside 0 to 0xFF to 0, so that value gives empty text the way NumberText's default case did. The decimal writer that PDEScript kept to itself moves into a shared number-text header, so script text and field text use the same code. ShortText::Add of a view becomes a bulk copy that stops at capacity.

The tests have to pin the formatting and the lifetime rules. Hex of a 2-byte value pads to four digits after "0x". An 8-byte decimal prints the full 64-bit value. A type of 0 gives an empty string, and there is a bit-pattern form. A pending number has to survive copy-construction, copy-assignment back over other text, and a move out and back. It also has to turn into real text before an append, and plain assignment has to throw it away.